Callers that get a failure reason as text, such as the email exporter's page, folder and message-file errors, have no way to tell whether it means the disk or quota is full. That case should be recognisable so users can be told plainly that the disk is full, not shown a generic write error.

FileFailure already turns an errno into text through systemReason, which wraps std::strerror. Reasons reach it as strings from several places. The email exporter now captures strerror(errno) when the message folder cannot be made. PAImage::saveToFile and writeMessageFile probably hand back Qt-sourced text, which can come from qt_error_string rather than strerror. Once the errno is lost, matching the text is the only way left to spot a full disk. I will add a static helper that compares the reason against both the strerror and qt_error_string renderings of ENOSPC and EDQUOT, because quota exhaustion is a full disk from the user's side. An empty reason must never count as a match.

This needs cerrno and QtGlobal included, and the header needs a declaration next to systemReason. Message code that decides what to show will still need a look to use the helper. A test should pin down that both renderings of each errno are recognised, that unrelated reasons such as EACCES text and the empty string are not, and, where a small tmpfs can be mounted, that filling it produces a reason the helper accepts.